The page-window and HTML dialog tests have grown long and repetitive. Helpers are spelled out in full, related facts are checked one assertion at a time, and a scratch server's port is read inside a separate block. The prepared page process is also covered by a standalone block at the top of the dialog test, apart from the per-dialog loop where it belongs. I want these tests shorter and easier to read, keeping the behaviour they pin. The prepared-page path should be exercised in both loop passes: dropped with no dialog, and taken over by the dialog that follows.

Today the file has a named `Pause` function that only wraps `WaitFor` with a condition that never holds. The failed-load test opens a scratch `LoopbackServer` in an inner block just to read a port that nobody listens on once the server closes. The click on the page surface is a `mousePress` followed by a `mouseRelease`, each with the same 20 ms delay. The dialog test opens by preparing a page, checking its id, dropping it, and waiting up to `kPreparedIdleMs + 3000` for the id to clear and the process group to empty. Only the escape pass of the loop then prepares again, pauses a second, drops, and expects the dialog to adopt that process. Several neighbouring expectations check one object's fields one at a time.

The main rework is the prepared page. I move it into the loop so both passes open the "item menu": `PreparePage`, assert the id is positive, then pause 1000 ms on the escape pass and 0 ms on the other, then `DropPreparedPage`. On the non-escape pass nothing follows at once, so I wait for the id to clear and for `ProcessesInGroup(prepared)` to reach zero. This is the same check the standalone block made, now placed where a real menu closes without a dialog. On the escape pass that wait is skipped, because the dialog is meant to take the process. The later expectation becomes a pair: `prepared == group` must equal `byEscape`, and `PreparedPageId()` must be zero in both cases. This keeps the scenario in one place instead of two.

The other changes are about compactness. `Pause` becomes a const lambda, matching how the sibling test file turns `Bytes` into one. The port comes from a temporary `LoopbackServer("")`, which is destroyed at the end of the full expression, so the port is closed before it is used, as before. The press and release pair becomes `mouseClick` with the same button, position and delay, inside the same retry loop, so a slightly different event timing is absorbed by the retries. Wait cursors and `IsPageShown` are checked as one pair, and path, query and `innerWidth` come back from a single script compared against a formatted string. The X11 tree query is split so the cookie has a name. In the failing-program test, the conditional write folds into `ASSERT_TRUE(body.isEmpty() || ...)`, and `close()` on an unopened file does nothing.

There are some edge cases. The capitals case now builds the address as "HTTP" plus `address.mid(4)`, which relies on `server.Address` starting with the lowercase scheme. It probably always does, but I should confirm. Dropping `Truncate` from the open mode is fine because, for `QFile`, write-only mode truncates anyway unless combined with read, append or new-only. With a 0 ms pause the prepared process may not be ready when it is dropped, and the wait still has to see its group emptied.

In the failed-load test I remove the expectation on the `shown` script's text after the blocked data: and file: navigations. The path staying `/track` and the body text starting with "app" (no error page) probably already pin that the page stayed put, but I should reread what `shown` reads to be sure nothing else is lost.

The tests should still pin three things. A dropped prepared page ends its process group within the idle limit when no dialog follows. A dialog opened right after a drop reuses that process. After a drop, no prepared id lingers in either pass.